The source does not follow one formatting style. Include lists are not in plain sorted order, so "wordstudy/gui/BibleForm.h" comes before "wordstudy/BibleBrowser.h". Long argument lists are broken and indented in different ways from file to file. I want the code put in one consistent layout so that diffs stay small and reviews stay on behaviour.

In this file, two includes sit out of plain string order. "print/gui/SetsListsCommands.h" comes before "print/gui/PrintCommands.h", and "wordstudy/gui/BibleForm.h" comes before "wordstudy/BibleBrowser.h". Sorting by the full path puts PrintCommands first and BibleBrowser before the gui header, since "B" sorts before "g". Also, in RegisterProgramWindows, the window flags passed to main.OpenChild for TSpeechForm are broken onto a second line. The whole expression fits within the column limit the other files now use, so it belongs on one line. The same sorting and wrapping rules have to be applied across the other command files, the startup form and the tests. Doing it everywhere at once probably means running the formatter over the tree rather than hand-editing a few spots.

None of this changes behaviour. The flags are the same in the same order, and every include is still present. Reordering headers could expose a header that quietly relied on an earlier include, so the build is the real check. No new test is needed; the existing tests only need to still compile and pass.